The command-line tool's `-p`/`--port` takes only one port. Someone with several USB-serial adapters, each with its own bus of boards, must start one run per port and then collect the results by hand. `-p` should accept a comma-separated list of ports that run at the same time. `PORT@LIST` should give a single port its own addresses, such as `/dev/ttyUSB0@1-4,/dev/ttyUSB1@1,3`. Ports without their own list use the `-a` list. Naming a port twice, stray words, empty items and bad lists must be refused with clear messages.

Right now `CliOptions` has one `port`, which defaults to "COM3", and one `addresses` list, which defaults to a single empty string meaning "scan". The option tests read those two fields directly. Once the options hold one plan per port, each plan a port name plus its own address texts, every test that reads `.port` or `.addresses` has to read `ports.first()` instead. The defaults check should also confirm that there is exactly one plan: COM3 with the empty scan entry.

The hard part is the grammar. Commas already separate addresses in `-a 1,3,5-8`, and now they also separate ports, so "COM3@5,7,COM4" is ambiguous when read naively. I resolve it by what each item starts with. An item that begins like a port (with "/" or "COM") starts a new port. Any other item extends the address list of the port before it, but only if that port opened a list with "@". Without that condition, "COM3,ttyUSB1" would silently turn "ttyUSB1" into an address. Instead it has to fail the port-name check, and the test expects the message to quote `"ttyUSB1"`.

I considered other shapes. One was a second separator, such as a semicolon between ports. Another was letting `-a` repeat once per `-p`. A semicolon needs quoting in most shells, and pairing repeated options by position is fragile. The "@" form keeps each port next to its addresses and reuses the existing list syntax, so I parse each port's list with the same `addressTexts` routine that `-a` uses. I prefix any error from it with the port name, so a bad list reads like "COM4: --address takes…".

Several edge cases need their own test rows:
- Blanks around items and after "@" must be tolerated. " COM3 , COM4@ 1 , 2 " should give COM3 scanning and COM4 with 1 and 2, so items are trimmed and the joined list has to survive a leading space.
- An empty item, as in "COM3,,COM4", should fail the port-name check with the usual "--port takes" wording.
- A port named twice must be refused with a message containing "COM3 twice", whether the repeats carry lists or not.
- "/dev/ttyUSB0,/dev/ttyUSB0" also fails, though only by plain string equality. I won't claim it detects aliases.
- `-p` given twice, "COM3" then "COM4@2", should act as one list, so the parser has to combine all `-p` values rather than keep the last.
- `-a 9` next to "COM3@5,7,COM4" applies only to COM4, and a port with neither a list nor `-a` still scans.

There is one rule that spans ports. `--set-address` only makes sense for exactly one board. The existing refusal looks at the single address list, but now it must consider every plan. "COM3@1,COM4@1-2" has more than one board in total and should still fail with "one board's address". I need to check how the parse code counts boards across plans.

For the parsing test I want a compact readable form. Each case gives its arguments plus an expected string like "port=a|b port=…". The test builds that string from the parsed plans and writes empty address texts as "scan", using a regular expression replacement, which needs the QRegularExpression include. This pins down port order, per-port lists, the fallback to `-a` and the default scan all in one comparison. Running the ports in parallel and the combined exit code belong to the end-to-end CLI test, not here.